The code talks to the file system through POSIX calls and types directly: stat, fstat, lseek, pread, read, write, close, pathconf and PATH_MAX. That ties it to one kind of platform. File access should go through a single portable layer. Behaviour, and the tests that check it, must stay the same.

Today the sources pull in unistd.h, fcntl.h, sys/stat.h and similar headers. They identify files by st_dev and st_ino. They test for folders with S_ISDIR and read sizes from st_size. The test for OutputRefusal does the same: it fills a struct stat with stat(), then flips st_dev and st_ino to pretend the input is seen from another mount. Once production code takes the portable file-info record, that test no longer matches the signature. It has to build the same record through the path-lookup call and flip its volume and id fields.

I keep the test's meaning intact. Refusing the input itself, accepting a copy on the same file system, and comparing contents when the identity differs are exactly what the portable identity pair has to preserve. Callers like the nested-playlist loop check also compare (volume, id), so these two fields need to behave like device and inode. Elsewhere I still need to check that errno stays meaningful after the wrappers fail, because AVERROR(errno) relies on it.